In the classic window the parameter text fields keep their designed width however wide the window is made. The plane's and the camera's texts, which can be long, get cut off, and widening the window does not help because the fields never grow. When a wider window is available, that extra width should go to these texts, and the mirror buttons and the mirrors' fields should keep their layout beside them. Separately, quitting from the menu should also close the studio window, if it is open, and not leave it behind.

Today the client area's resize handling places each designed control at its anchored geometry based on the current size. Only the scroll boxes stretch. Edit2 and Edit3, which hold the plane and camera texts, stay at their designed width, and so do Edit1, Edit4, Edit5 and the labels. On a wider window the room goes only to the picture boxes.

After the anchored pass I plan to take the extra width, which is the width beyond kClientSize and is never negative, and split it in half. The left column (Edit2, Edit3, Label2, Label3) widens by one half. The radio buttons move right by that half. Edit1, Edit4 and Edit5 move by that half and widen by the remainder, so an odd pixel is not lost. CancelButton and WorkStatus are placed from their design constants shifted by the full extra width so they stay at the right edge. Each adjustment starts from the geometry the anchored pass has just set, so repeated resizes do not add up, assuming that pass sets these controls every time. That is worth checking for the named controls. When the window is at or below the designed width the extra is zero, and everything stays as it is now. The window-design test should pin a 100-pixel widening: Edit2 and Edit3 wider by 50, RadioButton4 moved by 50, and Edit5 moved and widened by 50.

Right now the Quit action connects straight to QWidget::close, so an open studio window stays behind. I intend to route it through a new TForm1::Quit, which closes studio_ when it exists and then closes the form. This also needs a declaration in the header.